When a stock addition would push an item past the most a record keeps, the stock dialog quietly cuts the result to that ceiling. Whatever went over the ceiling is lost, and the user is never told. The addition should be refused whole instead. The user should get a warning that names the ceiling, the stock should stay as it was, and the dialog should stay open so a smaller amount can be entered.

Today StockAfterOk converts the typed or spun amount to the stored unit. On an addition it returns std::min of the sum and StockHeldMax, so anything over the ceiling is silently dropped. A subtraction is floored at 0, which is a sensible floor. The cap on addition, though, hides lost input. Clamping belongs to reading damaged data, not to user entry. I considered letting the form compare against the ceiling itself. I would rather have the rule state the refusal directly, so I will make it return std::optional<float>, with nullopt when the sum exceeds StockHeldMax. A sum that lands exactly on the ceiling is still accepted, and a zero amount still returns the stock unchanged.

StockForm::Ok then has to handle nullopt. It shows a warning with the ceiling formatted in the display unit and unit label, returns without closing, and leaves stock_ untouched. The header comment changes to match. Existing callers need .value(), and <algorithm> is no longer needed. The tests should pin down that one largest addition fits an empty stock, that an addition reaching the ceiling is taken, that one passing it is refused with the message, and that the stock is unchanged afterwards.